When a text attribute is read into a small caller buffer, the cache keeps only the truncated text. A later read with a larger buffer, or the simulated value in simulation mode, then returns the cut-off string. The cache should hold the whole value the driver read. Only the copy handed back to the caller should be shortened to fit its buffer.

Right now the string specialization of GetterCacheManager is built from the caller's char buffer and its size. Its destructor fills the cache entry from that buffer using strnlen, but only when the buffer is non-null and the size is positive. ReadText queries the instrument straight into the caller's buffer with buffer_size as the count. So the value gets truncated before the cache ever sees it. In simulation the value is copied into the caller's buffer first and then cached from there, which has the same problem.

I'll have the guard hold a pointer to a std::string and store that string whole, with no condition beyond the entry existing. ReadText then reads the full reply into a local buffer of kMaxStringLength and assigns it to the string. In simulation it assigns the simulated or cached text. It copies into the caller's buffer only at the very end with CopyToBuffer. A query error still returns early. A zero-sized or tiny buffer no longer blocks caching.

Other callers of the old constructor probably need the same treatment. A test should read an attribute with a small buffer and then with a large one, and get the full text the second time.